Printed timetables are laid out for one A4 portrait page with two timetables on it. When the user picks other paper, turns the sheet, or the printer has margins, parts of the timetables are cut off. The whole A4 page should fit the paintable area, scaled evenly and centred, so nothing is lost on any paper.

Today paintBands sets up millimetre-to-pixel conversion and paints the two bands in A4-portrait coordinates from the painter's origin. It assumes the sheet is 210 by 297 with no margins, as SetupTimetablePage sets it. Any smaller or turned paintable area clips the page, and a larger one leaves it stuck in a corner. I could lay the page out again for each paper. But one uniform scale plus a centring offset keeps the proportions and reuses BuildReportLayout as it is. The scale is the smaller of width/kPageWidthMM and height/kPageHeightMM, and the offset is half the space left over on each axis.

I'm putting this in a pure FitA4Page in the layout code so it can be unit-tested. The printing code then applies it as a painter transform, using the page layout's paint rect in millimetres. A degenerate size with zero or negative width or height falls back to scale 1 and no offset. The tests should pin down several things. A4 portrait stays untouched. Every common sheet fits whole and touches two opposite edges. The offsets centre the page and are never negative. A4 landscape gives exactly 210/297.